Two problems affect the dispatch servers (Centre and NodeServer). Starting a second server on a port that is already in use binds without error, and connections then get split between the two servers. Separately, a stop requested before the server's accept loop has begun is lost, so run serves for ever. We want a port in use to be a clear bind error, and we want stop to always end or prevent the run.

Today the socket hook in WideBacklog calls httplib::default_socket_options, which sets SO_REUSEPORT. With that option, a second bind to a busy port succeeds and the kernel load-balances connections between the two servers. I set only SO_REUSEADDR myself. A restart right after a stop still binds, and a port in use makes bind fail, which Centre::bind and NodeServer::bind should report as runtime_error. The header comment needs updating to match.

Centre::run and stop call listen_after_bind and server_.stop directly. The library's stop does nothing until its accept loop is running, so a signal at start-up, or a test that ends at once, leaves run hanging. I add a small RunControl with two atomic flags. stop sets stopping_, then yields while run is active but the server is not yet running, and only then calls server.stop. run skips listen_after_bind if stopping_ is already set. Both classes get a member and forward to it. A test should pin down that a second Centre, and also a NodeServer, throw when binding the first server's port.